Several end-to-end test files each carry their own identical copy of a helper that finds a free TCP port on 127.0.0.1. The shared child-process header, which already offers a free UDP port and waiting for a condition, should offer this too. That way the tests stop duplicating it and one fix reaches them all.

At least two of the end-to-end test files define a local freeTcpPort with the same body. It opens a stream socket, binds it to the loopback address on port zero, reads back the port the kernel chose with getsockname, closes the socket, and returns the port. The shared header already has freeUdpPort(address), which follows the same bind/getsockname/close pattern for datagram sockets on an address the caller gives. Since the tests include that header anyway, the natural home for the TCP version is right beside it, with the header's opening comment updated to say "free ports".

I keep the TCP helper fixed to 127.0.0.1 and give it no address parameter, because every existing copy binds to INADDR_LOOPBACK and the HTTP servers the tests start listen there. Like the UDP helper, it checks no return values, and the port can be taken again between close and use. That behaviour is unchanged from the copies it replaces. Each test file then drops its local definition and relies on the header. Any other file that still has a private copy probably needs a look so its definition does not clash with the inline one.